The working tables can only be used through a full build, which binds the project and temp databases as its first step. Working tables built elsewhere, for example by a background export job, and then moved into the working folder cannot be opened. The wanted outcome is a way to bind the databases to the current project and temp folders on their own, without rebuilding anything.

Right now BuildWorkingTables starts by closing m_session and binding ProjectDatabase to m_takeoffEnv.ProjectPath and TempDatabase to m_appRec.MyTemp. Only after that does it run GetProjectRecord, BuildLocationTable and the remaining steps. The export work builds the tables through its own path and then moves the files into the working folder. Nothing in the public interface rebinds the databases to those folders without rebuilding, so the moved tables are left unreachable. Calling BuildWorkingTables again would throw away the work that was just done.

I'll lift the close-and-bind opening into a public bindDatabases and have BuildWorkingTables call it first, so the build's behaviour stays as it is. Copying the two bind calls into the caller would drift out of step with the build. Because bindDatabases closes the session before binding, calling it when the databases are already bound should simply rebind them. The header's includes also move to the new db/ location, in line with the source file's includes. A test should confirm that after bindDatabases the tables placed in the working folder open, and that BuildWorkingTables still produces the same tables as before.